Reading a route holds up searching. A long pasted list of place names makes the reader weigh name suggestions for every stop, and a search typed meanwhile waits behind it. A reading that has been superseded should stop early, and searches should answer while a route is still being read.

Today `SearchWorker::plan` runs on the same worker as searches. It drops a plan if a newer generation has already arrived before it starts, or if no index is loaded. It refuses texts over `kMaxRouteWords`, and otherwise calls `readRoute` against the worker's own index, which probably builds name candidates for every unread stop. So a dozen pasted names cost a dozen fuzzy searches. Once the reading starts, nothing can stop it, and queued searches wait. I'll move planning off the search worker to its own planner object. The worker then hands over its index as a shared pointer whenever it loads one, and clears it while loading. Keeping one worker and only checking the generation more often would still make searches queue behind a read.

Inside the reader I'll cap suggestions to the first few unread stops. I'll also give the name finder a callback it checks before each name search, so a superseded reading returns what it has read so far. The tests should pin three things. With twelve unread stops, only the first few get candidates. A callback that says "abandon" on its second check leaves just "AAAA". At the window level, a search answers while the planner is blocked, and the legs appear once it is free.